At present the program finds the machine's temperature sensors only once, at start-up. A chip that appears or comes back while it runs, such as a hot-plugged device, stays invisible until a restart. New hardware should show up on its own while the program runs, and already-known sensors should keep their identity. This should work both on the real machine and on a fixture sysfs tree used in tests.

Right now PlatformServices holds the registry and the processor temperatures as unique_ptr. Platform::Registry() and Processors() make the Linux versions once and hand them out by reference. Install() always resets the sysfs root to "/". That means one scan of sysfs per run, owned by the platform. I want discovery to run again on a worker thread whenever the hardware listing changes. A fresh LinuxSensorRegistry has to be built on each look, because reusing the cached one would never see new chips. What a worker builds is then read on other threads while the program runs, so the platform has to give out shared ownership. That is why both members become shared_ptr, and why the new ScanRegistry/ScanProcessors return shared_ptr.

There is an edge case. When a test installs its own registry or processors, a scan must return those installed objects rather than a Linux scan. So Install records whether the services read the machine, exposed as ScansMachine. Install also takes a root so that a fixture tree can stand in for "/". SysfsRoot lets the watcher list that same tree. Tests should check several things: a scan after InstallLinux is a new object each time; a scan after Install with a registry returns the installed one; and the root passed to Install is the one that SysfsRoot reports.